When a standalone app and a host, or two hosts, share data.json, each save overwrites the file wholesale. Whatever the other process added, such as history entries, saved banks, packs or favourites, is lost. Saves should take turns on the file and merge what the others wrote, so nothing is silently dropped.

Today this header only declares replaceFileAtomically. It guarantees a reader never sees a half-written file. It does nothing about two processes each reading, merging and replacing at once. The State save needs to read data.json again, merge, and write, and that sequence has to be exclusive across processes. So I want an advisory lock on a dedicated lock file beside data.json, rather than on data.json itself. The atomic rename swaps data.json's inode, so a lock held on that file would not carry over to the new one. The lock file is created when missing and never removed, because removing it would reopen the same race. flock is released by the OS when the descriptor closes or the process dies, so a crash cannot leave a stale lock.

Blocking flock cannot take a deadline without signals, so I poll with LOCK_NB, sleeping briefly between tries until waitMs runs out. The outcome separates three cases. Locked means we hold it. Busy means the wait expired, and the caller should write nothing and set dirty again. Unavailable means open failed or the platform has no such locks. Off POSIX, the constructor does nothing and outcome stays unavailable, so saves write as before and the last one wins. Tests should pin down that a second holder gets busy after the wait, and that the lock frees once the first holder is destroyed.